The simulated sensor can go mute, answer with a wrong sync byte, send garbage, truncate or vanish, but it cannot answer too late. The program's timeout handling therefore goes untested. The simulator should offer a fault that sends each answer a configurable number of seconds late, fractions allowed. That way tests, and the command-line tool, can check that a slow sensor is reported as a timeout and that its stale answers do not confuse what follows.

Today HandleRequest builds the answer and writes it straight away, with any stray frame and garbage bytes in front. The serving thread's poll loop only wakes for input, for a stale partial request, or every few milliseconds while a vanish is pending. Sleeping inside HandleRequest would block the thread from taking new requests and would stall Stop(). So I want to hold a late answer back instead. I'll pull the sending part out into a Transmit taking an Outgoing record, which carries the stray frame, the answer bytes, the garbage count and a due time. Late answers go into a deque owned by the serving thread, oldest first. Serve then caps the poll timeout at the front entry's due time and, after reading input, sends every answer that has come due, in request order.

There are edge cases to cover. The queue must be cleared in Start() and in Vanish(). A pending vanish should wait until the queue is empty, so that late answers are not lost. Sending stops when the thread is no longer running or masterFd_ is closed. A zero value keeps the immediate behaviour. The command-line tool needs a seconds parser. Tests should pin down that a late answer reads as a timeout in each operation but SEND, and that SEND still reports the line as fine.